The engine command's help text lists the protocol verbs and PDN squares, but it does not say how the engine treats unknown or malformed lines, a stray NUL or CR, a leading byte-order mark, or non-ASCII bytes in its answers. Front-end authors need that written down so they can predict exactly what comes back.

Today CEngineCommand::help() gives the protocol verbs, their arguments, the "done move=F-T" reply and that steps use PDN squares 1 to 32, and nothing more. The parsing rules that apply now are undocumented: a line whose first word is unknown is skipped whatever follows it, while a line with bad arguments gets "error message=...". Bad arguments here means an unclosed quote, a quote outside a quoted value, text after a closing quote, '=' with no name, or a repeated name. The same error reply goes to a line holding a NUL or a CR before its end. A UTF-8 byte-order mark at the start of the input is dropped, and answers are printable ASCII with other bytes written as \xhh and a backslash doubled. I want the help to state all of this, including that blanks or tabs separate the steps.

The mark stripping also touches a helper elsewhere. isCostlySession now skips CProtocolLine::ByteOrderMark before splitting, so a marked session is judged by the same lines the engine reads. A test should pin the help text verbatim. Each documented rule probably also needs checking against the parser, which I still have to look over.